When spectal cannot write to standard output, it ends with status 1 and the message "spectal: standard output: write failed". The message gives no reason. A closed descriptor, a pipe whose reader has gone and a full device all produce the same words, so a user cannot tell which one happened. The message should name the system's reason after the existing text. The output files must still be complete, and no console line may end up in them.

Today the test for a console that cannot be written covers one case only: standard output started closed. In that case the descriptor the console would use goes to DOSCAR and then to each output file in turn. The test expects exit status 1, the bare "standard output: write failed" message, and output files equal to those of an in-process run. A separate signals test checks the broken-pipe case and expects the same bare message. The program probably records the failed write without keeping errno. I need to find where the console's write failure is raised, keep the errno from the failing write, and append its strerror text. The DOSCAR open failure in the data pass does the same thing: openlines reports a reason, which is then formatted with strerror.

For tests, I turn the closed-output test into a table of three ways standard output can fail: closed, a broken pipe, and a full device. Each case has its own trace and expects the message with ": Bad file descriptor", ": Broken pipe" or ": No space left on device". Each case also checks that the files left behind match the reference run. The full-device case needs a new Stdout mode in the harness. The child opens /dev/full for writing, places it on descriptor 1 unless it already lands there, and exits with 127 if it cannot be opened. The broken-pipe expectation in the signals test also changes to include the reason.